The build fails under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict overlap where the atomic file writer builds its hidden temporary name. That blocks optimized builds, including the benchmarks and the new "Write Text File" export that depend on this writer. The build should compile cleanly with no change in behaviour.

Today writeFileAtomically builds the mkstemp pattern in one expression. It concatenates "." with target.filename().string() and ".XXXXXX", then joins the result onto folder. GCC 12 at -O3 inlines the string operator+ chain and flags a false -Wrestrict overlap on it. The code is correct, but the warning blocks optimized builds wherever warnings are errors. That matters now that the text export and its benchmark route writes through this function.

I could silence the warning with a pragma, but that hides real cases too and ties the code to one compiler. Instead I'll move the pattern into a small helper, temporaryPattern, that starts from "." and appends the filename and the suffix with separate += steps. That avoids the chained temporaries. The resulting string is the same: still in the target's folder, or "." when there's no parent path, so mkstemp's behaviour doesn't change. A comment explains why the pieces are appended separately, so nobody folds them back into one expression. A quick check should confirm the temporary still lands beside the target and that an optimized GCC 12 build is clean.